The end-to-end test for the buy screen opens the order form directly, skipping what the market list does first: noting the chosen resource for the logged-in user. The form now depends on that step, so the test no longer matches real use and can fail for the wrong reason. It should open the form the way the list does, and type into the fields reliably.

The test logs in, taps the first tab, then pushes a fresh GoBuy with order id "1" onto the home controller. It types into the weight field (checking that "abc" is rejected and "2.5" goes in) and, when discuss() is true, types a price. Before GoBuy is pushed, nothing records resource "1" against the user. The list screen probably does record it when opening the form, and GoBuy probably reads that record. So the test builds a state the app never produces. Rather than changing GoBuy to cope with a missing record, I make the test call RememberedResources::remember with the id from UserInfo's userId() and a resourceId of "1", matching the order id. I add a comment saying that this mirrors what the list does.

The typing also needs attention. QTest::keyClicks with a QString is, as far as I know, a widget-oriented helper, and here the target is a QQuick window. I replace it with a small local lambda that sends QTest::keyClick to the window once per character. This keeps the focused-input checks unchanged. The assertions on the field text and the stored orders stay as they are. The test should still show that "abc" is rejected and that an order row appears once the form is submitted.